The player pane has two places that make another player the current one: switching away while keeping the current channel, and going back to the kept channel. Each copies the same volume, mute and hardware-decoding settings, then rebinds and repoints the video view. The copies can drift apart. Resetting the kept slot also spells out every empty field by hand. Switching should behave the same either way. The code should be simpler to maintain, with no change to what users see.

Today `keepCurrentAndSwitch` and `returnToKept` each do the same handover inline. They apply `m_volume`, copy mute and hardware decoding from the outgoing player, set `m_player`, call `bind` and call `m_video->setCurrent`. The only difference is the order: `returnToKept` binds first and then sets volume. I want one helper that takes the incoming player and the player to copy settings from, so both paths hand over identically. I am choosing this over leaving two copies that could quietly diverge when a new per-player setting appears. I will apply the settings before binding in both paths. That should be harmless, since nothing shown depends on the pane following the player's reports while its volume is set, but I still want to confirm it.

`keepCurrentAndSwitch` also stops the other player when it already holds a kept channel, before keeping the current one. The other player is about to open the new channel anyway. Loading a new stream probably replaces whatever it had paused, so the explicit `stop()` looks redundant. The rule still holds: never more than one stream besides the one playing. I will say that in a comment. I need to check that the caller really loads a URL into that player in every path. If some path skips loading, the old stream would stay paused there.

The resets `Kept{player, {}, {}, {}, false, false}` exist probably to name every field and keep missing-initializer warnings quiet. Giving the strings `{}` default initializers lets me write `Kept{player}`. Tests should pin down that after either switch the new current player carries the previous volume, mute and decoding state. The video view should show its handle. After zapping twice, only one kept stream should remain besides the current one.